Very large rates in the count-and-rate lines print digits that are not real. For example, 1e22 in 200 at risk, per 1000, prints as 49999999999999995805696 rather than 50000000000000000000000. A double only holds 15 significant digits. Any digit past those should print as zero, the three decimals should stay, and infinity should still print as asterisks.

Each line prints the count, then " & " and the rate in fixed notation with three decimals. The "huge" row passes with 1e20 only because 1e20 is stored exactly as a double. A value such as 1e22 / 200 * 1000 is not exact, so printing every integer digit of it probably exposes the binary expansion: 49999999999999995805696. I still need to check how the formatter builds the string. I want to keep the fixed layout with three decimals, because an exponent form would break the column readers expect. Only the significant digits should be capped at 15, with zeros after them.

The tests need to pin down several cases. The 1e22 case must give 50000000000000000000000.000. A sixteen-digit value, 1234567890123456.7, must round to 1234567890123460.000. A value with twelve integer digits, 123456789012.3456, must keep its decimals rounded as 123456789012.346. A negative value, -2/3 × 1e18, must keep its sign and show -666666666666667000.000. The existing rows should still pass as before: the seven-digit limit row, the exact 1e20 row, and infinity shown as asterisks.